The scaled bilinear draw takes AVX2 at most, so processors with AVX-512 and byte permutes get no use of their wider vectors. The drawing should use them there and still match the portable drawing within one level per channel. Tests and benchmarks should be able to pick that way too.

Today the header offers the ways Best, Portable, Ssse3 and Avx2. Best takes the widest vectors the processor has. It falls back to the portable row mix and per-pixel columns when SSSE3 is missing or when the picture is shrunk to less than half. The column tables in the implementation cover one pair of target pixels per 16-byte shuffle. On AVX-512 with byte permutes, one 64-byte read could feed eight target pixels. So I am adding an Avx512 member to the enum rather than silently widening Avx2, because the benchmark and the pixel-match test pick each way explicitly. I am also updating the header comment to say Best now chooses among AVX-512 with byte permutes, AVX2 and SSSE3.

The test and the benchmark need Avx512 in their lists. ScaledDrawPathSupported has to report it only when the processor has the needed features. An unsupported way draws nothing, so the test skips it. The per-sample tap logic, including the rule that a full weight of 128 is split into two halves, should be shared between the pair tables and the eight-pixel tables so both stay the same. The test should pin every pixel against Portable, including odd last pixels and pictures narrower than a full 64-byte read.